Loading a run's results from an ini file that lacks calibration entries goes unreported at load time. Any later code that needs the camera, rotation or translation files then fails in an unclear way. Such an ini should be rejected at once, with an error that names the missing calibration keys.

LoadRunResults already checks the parsed parameters `p` before it does anything else. It throws InputError when TxtResultsDir, Img_0_FileName or ImgPrefix is absent, and again when PyramidLevelFinal is below 1 or PyramidEta is outside (0, 1]. Nothing checks CMat_FileName, RMat_FileName or TMat_FileName. An ini without them probably gets through loading, and the problem only shows up later when the calibration matrices are read. That is far from the cause and gives a confusing error.

I'll add one more guard in the same style, next to the existing checks: if any of the three is absent, throw InputError with the ini path and the three key names. I'd rather do this than check at the point of use, because all input validation already lives here, and callers probably already turn InputError into a user-facing message. A test should load an ini that is complete except for one calibration key and expect InputError with that message. It should also confirm that a complete ini still loads.